Two task-list test files each define their own identical function that reads the text of a row's state label. The wanted outcome is a single shared copy that both test files use. That way the way tests read a row's state cannot drift between suites.

Right now each of the two test files defines a local stateShown in its anonymous namespace. Each one finds the "state_label" QLabel inside listOf(page)->rowWidget(row) and returns its text. One of those files includes taskcustomitem.h and QLabel for this alone. The shared test helper header already has listOf and button as inline helpers in the TasksTest namespace, so that is the natural home. I'll add an inline stateShown there next to listOf, and give the header the taskcustomitem.h and QLabel includes it now needs. Then both local copies and their includes can go. The other file is probably getting wider rework, such as a dropped finish helper and a restructured test class, but that is separate from this move.

Since it is inline in a header, the helper won't clash when more than one translation unit includes it. Both test files already use namespace TasksTest, so their calls should resolve with no edits. The helper keeps its current behaviour: if the label isn't found it dereferences null, as the local copies already did. The existing tests that check a row's state text cover the move, and they should pass unchanged with both suites built.